The error messages produced when extracting palettes from a palette list (no target folder set, a list name that names no folder, a folder that would lie outside the target, a folder that cannot be created, a file that cannot be written) never reach the translation files, so translators cannot translate them and users always see English. Every such message should be collected by Qt's translation tools under the "PaletteExtraction" context, with the wording and placeholders unchanged. This matters because these texts go straight into the messages users read when extraction refuses or fails.

Right now folderFor and write in the PaletteExtraction namespace each define a local lambda named tr that forwards its const char* argument to QCoreApplication::translate("PaletteExtraction", text). At run time that works, but lupdate does not follow it. lupdate looks for literal strings inside calls it recognises: translate with a literal context and a literal source text, or tr inside a class that declares its translation context. Here the two translate calls it can see take the variable text, and each tr("...") call is a bare local lambda that it cannot tie to a context, so the messages probably end up missing or filed under the wrong context.

The fix the rest of the project points to is Class::tr with Q_DECLARE_TR_FUNCTIONS. I can't use that here because PaletteExtraction is a namespace and not a class, and that macro belongs in a class. So I write each call out as QCoreApplication::translate("PaletteExtraction", "…") with the literal in place, and drop both lambdas. It is wordier, and clang-format will wrap several of these lines, but lupdate reads every string directly. The context string has to be exactly "PaletteExtraction" in every call, or existing translations will not match.

Nothing else in behaviour should move. Each .arg call stays on the translated text and uses the same arguments, QDir::toNativeSeparators for the folder or path and the error text from FileSystem::replaceContents. The refusal from ObjectName::refusal still passes through untouched, since its own code translates it. Two things are worth checking. First, that the source texts are character-for-character the same, so no existing translation loses its match. Second, that no other file still defines a helper tr of the same kind. A test should confirm that each failure path returns the same English text as before, for example an empty targetFolder, or a listName shorter than four characters. Running lupdate should then list all five strings under PaletteExtraction.